A background upload task can go wrong when its own metadata handler ends it. One case is the handler ending the task or the whole session while the server's response headers are being announced. The task object can then disappear while its handler is still running. Aborting the transport at that moment also makes it report the answer twice. Uploads, including image uploads to endpoints that describe the stored picture, need to finish cleanly with exactly one result.

Today each reply signal handler in `start()` opens a `detail::DeliveryScope`, which delays deleting the transport until the reply's signal returns. Nothing keeps the task itself alive, though. If `onMetaData`, `onReadyRead`, `onUploadProgress` or `onFinished` ends the task or the session, the last owner may release it mid-call. Then `this` dangles for the rest of the handler. I'll take a `shared_from_this()` at the top of every handler so the task outlives the call. This probably requires the task to already be owned by a `shared_ptr` and to derive from `enable_shared_from_this`, which I still need to confirm.

The second problem is in `dropReply`. It disconnects our receiver and then calls `reply->abort()` at once. When that happens inside `metaDataChanged`, the transport is still partway through announcing the answer. Aborting it there makes it report twice. So I'll set a `readingHeaders_` flag around `onMetaData()`. While that flag is set, `dropReply` queues the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it directly. Every other path keeps the immediate abort. `deleteLater` stays as is, and because it is deferred, the queued abort should still reach a live reply, though I'll double-check that ordering. The flag needs a member declaration, and it must be reset after the call. The held `self` keeps the task alive for that reset. Tests should cover several upload variants, a plain file and PNG/JPEG images, each finishing with one answer, ordered progress and the stored data intact.